When `korvelfw check` or `korvelfw upgrade` refuses an upgrade file, the user only sees the generic status line ("This file is not a valid upgrade file for this drive"), whatever the cause. They cannot tell a missing file, a folder or FIFO, a truncated file, or a file meant for another drive model apart. Each of these needs a different fix from the user. The command should explain on stderr why the file was refused: why it could not be opened, how many bytes it held against how many the drive's format needs, or that its signature is not where that format expects it. Nothing extra should be printed when the status line already says enough.

Today `CheckUpgradeFileAt` reduces every failure to a `FileCheckResult` whose `Verdict(Outcome)` sets only the outcome and a status text: `kFileReadErrorText` for a read error, `kNotValidFileText` for everything else. Once it returns, the facts that would explain a refusal are lost. These are the system error from the failed open, how far into the image the reads got, and which format the file was judged against. So the CLI cannot say more than the status line even if it wanted to.

I want the result to carry those facts rather than have the CLI redo the check. `Verdict` will take the format and a byte count (defaulting to zero) and store a pointer to the format plus `bytesRead`. On `CannotOpen` I also copy `file.OpenError()` into a new `openError` field. At a read error, at `BadSignature` and at `TooShort`, the byte count is `offset`, meaning the bytes read before the loop stopped. The success path fills `format` and `bytesRead` too, so every outcome has them.

The signature check runs before the length check. A 1000-byte format B file therefore probably fails the signature test first. The message for it still has to say the file "ends after 1000 bytes", so the text-building side, which needs a look, should prefer the short-file wording whenever `bytesRead` is below the image size. Holding a raw pointer to the format is fine because the formats are probably long-lived constants.

Around this, the dialog model keeps the last result in `lastFileCheck_` and resets it when Load File starts. `ExplainRefusal` then uses it to print a reason.

Tests should pin down the exact stderr text for these cases:
- a missing path,
- a folder and a FIFO,
- a truncated file, naming both lengths,
- a flipped signature, naming the expected signature and offset in hex,
- a format B file checked on a format A drive.

They should also pin down that a bad checksum or a valid file prints nothing, and that `upgrade` explains a missing file too.